The MD3 writer stores each vertex position as the drawn coordinate truncated toward zero. The engine reads stored positions in 1/64 units, so a model drawn at game size comes out far too small, and all sub-unit detail is lost. I want an optional MD3SCALE setting in the config file that multiplies positions before they are stored. Without the setting, or with it set to 1, the output must stay the same as today. When a scaled coordinate overflows, the error must say so clearly and tell the user what to change.

Today `md3_coordinate` takes a float, truncates it toward zero as a double, and rejects anything outside -32768..32767. When that check fails, `write_surface_arrays` prints one line to stdout with the surface name, vertex index and value, and returns false. `build_md3surface_from_mesh` then returns 0. Nothing multiplies the position, so the stored shorts are the drawn coordinates. Because the engine treats each stored unit as 1/64, a modeller has to draw at 64 times size to get a sensible result, or accept a shrunken model that loses its fractional positions. The config needs a `md3_scale` field, meaning MD3SCALE, where 0 (absent) and 1 keep positions as drawn. The writer has to honour it.

The simplest correct place to apply the scale is where the coordinate is converted. `md3_coordinate` gains a `scale` parameter and computes trunc(double(value) * scale), with the same range test afterwards. Multiplying in double before truncating keeps fractional input: a coordinate of 0.5 at scale 64 becomes 32, where it would otherwise become 0. It also means a scale of 1 gives exactly the old value, because a float times 1 in double is exact. I thread `scale` through `write_surface_arrays`, `build_md3surface_from_mesh` and `build_md3_from_mesh`, with a default of 1 in the header so existing callers do not change.

I only scale vertex positions. The engine reads bounds, radius and tags as stored, so scaling them would be wrong. That means the frame and tag builders stay as they are. Mapping config value 0 to scale 1 probably happens at the call site in the tool, and that still needs a look. Passing 0 straight through would collapse every vertex to zero.

Overflow becomes much more likely once a scale like 64 is in play, so the message has to say what to do. I keep the existing stdout line for continuity and add a stderr line. It names the surface, the vertex, the axis letter from "xyz"[axis] and the value. When the scale is not 1, it also states the scale and suggests lowering MD3SCALE before suggesting drawing the model smaller. The scale text goes through std::to_string(...).c_str() inside the argument list; the temporary lives until the full expression ends, so the pointer stays valid. The NaN case is still rejected, because the negated range comparison is false for NaN.

Tests should pin down four things:
- With scale 1, output is byte-identical to the previous behaviour.
- With scale 64, a coordinate of 1.5 stores as 96, and -0.5 stores as -32 (truncation toward zero after scaling).
- A value whose scaled result is just outside -32768..32767 fails with a 0 return.
- Bounds and tags are unchanged under scaling.

The fuzzer should pick a scale of 1, 64 or 4096 from the input so that both the plain path and the overflow path are exercised.